Cancellation across the server (tool calls, HTTP serving, stdio, outgoing requests, test gates) is built on the standard library's stop-token facility. That ties the build to standard libraries that ship it, and probably blocks some toolchains we want to support. We want cancellation to keep exactly the behaviour it has now without that dependency. We also need a strict way to read a whole string as a decimal number that rejects blanks, a leading "+", hex, infinity and NaN. Both should be covered by unit tests.

Today every cancellable path takes a std::stop_token. The server creates a stop_source per tool call and hands its token to handlers through CallContext. startHTTP registers a std::stop_callback that posts a shutdown to the io_context. Exchange in the outgoing-request code keeps a stop_callback<Wake> member so it can wake its curl wait. The test Gate waits on a condition_variable_any using the overload that takes a stop token. All of this depends on <stop_token>, which some standard libraries probably do not ship.

I want a small project-owned StopSource, StopToken and StopCallback in util that mirror the standard interface: get_token, request_stop, stop_requested and stop_possible. With the same shape, each call site only swaps type names and includes, and the handler signatures stay the same. Writing wrappers per call site would scatter the logic, so a single drop-in type is the better choice. The one place that needs real rework is Gate, because condition_variable_any's stop-aware wait goes away. Instead I register a StopCallback that takes the mutex and notifies, and the wait predicate also checks stop_requested. Taking the lock in the callback closes the window where a stop could land between the predicate check and the wait. After that change a plain condition_variable is enough.

The semantics have to match the standard exactly, because the callers depend on the details. A default token can never stop and reports stop_possible as false. request_stop returns true only the first time. A callback registered after a stop runs immediately in its constructor. A callback destroyed before the stop never runs. The hard case is destruction while another thread is running the callback: the destructor must block until the callback returns, or Exchange's Wake and the HTTP onStop lambda could touch freed state.

The tests should pin down each of these behaviours. The destruction case uses a thread that requests the stop, a callback that sleeps and then sets a flag, and a reset of the callback while it is running; the flag must be set once reset returns. For the number parser, a table of whole-string cases should cover ".5", "5.", "-0", exponents with either sign, and the rejections: empty, a lone "-" or ".", a leading "+", surrounding spaces, "1e", "0x1", "inf", "nan" and "1.2.3".